The source files carry no licence tag, and their formatting drifts from file to file. Include blocks are half sorted: the "base/..." headers are mixed in among "platform/..." ones, and in one test a Qt header sits out of alphabetical order. Some lines run past the project's column limit. Some wrapped expressions are laid out by hand. One-line function bodies appear in some places and not in others. I want every file to declare its EUPL-1.2 licence in a machine-readable way, and the code to follow one consistent automatic format, so that reviews show real changes and not whitespace noise. Behaviour must not change.

In the desktop program's start-up file, the header comment explains the test-only mode triggered by QUADRIX_PROVA_AVVIO. In that mode the program prints its data folder, help, music, icon sizes and place count, then exits with 0 when the place table is not empty and 1 otherwise. That comment wraps one line past the column limit. The includes list "base/CartelleDati.h" and "base/Orologio.h" between platform headers, and "platform/Collegamenti.h" and "platform/LettoreMidi.h" sit ahead of "platform/Applicazione.h". The std::printf call that prints this report has its arguments aligned under the open parenthesis rather than in the layout an automatic formatter would give it. No file begins with an SPDX line.

I could fix the ordering by hand. It would drift again, though, so I am reformatting the whole tree to one formatter style. The include moves are safe only if no header depends on another being included first. Each of these headers should already stand on its own, but I still need to check that by building. I am adding "// SPDX-License-Identifier: EUPL-1.2" as the very first line of each file, above the existing description comment. The same treatment goes to the command-line companion, the printing test and the help test. That means sorted includes, the getopt error messages rewrapped, the "comando sconosciuto" check joined onto one line, and short functions like Bianco and Cartella expanded to multi-line bodies.

Nothing observable should change. The printf format string and its arguments keep their order, and the exit code rule stays the same. So the check is a clean rebuild plus the existing tests. That includes the start-up test run with QUADRIX_PROVA_AVVIO, whose output and exit status must match what they were before. A licence-header check that fails when a source file lacks the SPDX line would keep this from drifting, and so would a formatter check in CI.